People who cannot use a mouse or keyboard cannot play Quendo today. The game should support switch access. With one switch, a frame steps on its own at a chosen pace. With two switches, a second key (Tab unless changed) moves the frame and the other selects. The frame moves over the board's rows and then the panel's buttons while it is the player's turn, and dialogs can be worked the same way. Stored options that are damaged must fall back to off, 1.5 seconds and Tab.

Right now the main window takes input only through the mouse and keys. createKeys sets the tab order and focuses the board surface, and nothing can step through targets for someone using one or two switches. The settings now store the mode as SwitchAccess, the step as ScanSeconds and the key as SecondSwitch. switchAccessFrom turns a damaged mode to off and scanSecondsFrom clamps the step, so the form needs to hold a Scanner and a visible ScanFrame. I'll keep the scanning logic in its own Scanner, kept separate from the form's widgets, and put the form's glue in its own source file, frmQuendoSwitch.cpp, so the header gains a few private helpers: createSwitches, followScan, showScanFrame, scanChosen and scanRect. Dialogs get their own SwitchInput, and m_dialogScanned remembers when a dialog has taken over the scan so the board scan pauses.

Hooks are needed in three places. createSwitches goes at the end of createKeys. followScan runs after Init starts play, so the scan pauses or resumes depending on who is on turn. showScanFrame runs during Form_Resize after positionieren, because the frame's rectangle depends on where the pieces sit. scanGroups lists the board's rows first (only face-down pieces), then the panel's buttons. If a row has no face-down pieces left, it probably needs to be skipped. The read-only accessors scanner() and switchInput() let tests inspect the state. Those tests should check the group order, that the scan pauses when it is not this player's turn, and the settings parsing already covered by the settings test.